After an HTTP post completes, the handler makes two separate judgments on the status code inline: whether it counts toward the OK counter, and whether to prepend the access-denied line to the event log. Both should come from one place that can be tested on its own. What the user sees must stay the same.

In Form1::Inet1_StateChanged, once the response header arrives, I read inet1_.HttpStatus() and call IsSuccessStatus to decide on incrementing postOkCount_ and IsAccessDenied to decide on prepending kAccessDeniedLine to eventLog_. These are two independent calls tied together only by this handler, so the mapping from status to outcome can't be checked without driving the widget. I'd rather have one pure function that takes the status and returns a small verdict with countAsOk and addAccessDeniedLine. The handler then only acts on that verdict. This is better than keeping the two predicates and merely moving them, because a verdict makes the pair of decisions explicit and testable as a unit. The order stays the same: count, ShowCounters, Log, then the access-denied line. The constructor's initializer line is just reformatted.

The new function probably builds on the existing predicates. Whether IsSuccessStatus and IsAccessDenied are still needed elsewhere needs a look. Tests should pin the verdict for typical success codes, the access-denied code(s), and other failures such as a server error or a status of 0, where neither flag should be set.